A few things go wrong in play. The "start" sound at the beginning of a game or a new level is cut off, because the music starts right after it. With a mouse, just moving the pointer over the scene, with no button held, drags goos or scrolls the view. If a goo is being carried with the keys and the player then presses with the stylus, the goo should follow the stylus. When play is interrupted mid-carry, the goo should return to the free goos where it is, not get stuck held, built in or lost.

Today StartGame and RebuildForNextLevel call PlaySample("start.wav") and then PlaySong(SongOfMode(w.mode)). Starting a song restarts the mixer, which kills the sample that was just queued. Rather than give the sound layer a way to keep samples alive across a song change, I swap the order in both places: song first, then the sample. I add a short comment at each site so nobody swaps them back.

On the input side, StylusMove records the position, sets stylusHeld_ and acts whenever it is called. That was fine for touch, but a mouse sends moves on hover too. I add a stylusDown_ member that StylusDown sets and StylusUp clears, and StylusMove returns early without it. One catch is that StylusUp currently bails out early when the release is in the toolbar. If the flag were cleared after that check, a drag released over the toolbar would leave stylusDown_ stuck true, and hover would drag again. So I clear it before the InToolbar test and keep the rest of the release (stylusHeld_, DropGoo) behind it as before. StylusDown still ignores presses in the toolbar, so no press starts there.

StylusDown also has to handle world_->holding, a goo already carried with the keys. Calling PickGoo there would try to pick a second goo. Instead I zero world_->keyDrag so the keys let go, call TestPlacement at the press point so the placement preview follows the stylus, and return without touching the saved zoom. The screen-to-world offset is now computed once into sx/sy and shared by both paths.

Interruptions need a way to end a carry cleanly, so GameScene implements the PlayerScene override EndCarry. It clears stylusHeld_ and stylusDown_, and if a goo is held it takes the world's recursive lock, zeroes placement so nothing gets built in, and calls DropGoo(true) to return the goo to the free ones. Where it gets called, probably from the application when message or option forms take over, still needs a look. Tests should pin down several things: the call order on a recording fake sound; that a move with no prior press does nothing; that a press, drag and release over the toolbar leaves hover inert; that a stylus press during a key carry keeps the same goo and clears keyDrag; and that EndCarry leaves no goo held and nothing placed.